When a JSON file the audit reads contains text the parser rejects, the tool currently lets the raw nlohmann parse_error escape. That error never says which file was at fault. Users want the failure reported against the file path, in the tool's own error type, with the parser's account kept.

Today DocAccess passes the parser's failure straight through. The test for an empty file expects nlohmann::json::parse_error, so a bad file surfaces as a bare "parse error at line 1…" with no path attached. The same gap shows up in get_compat_cards, the hardware check's card list and the integrity check's plan file, so the fix probably belongs where files are read. Patching each caller separately would spread it out.

I want DocAccess to catch the parse failure and raise a BaseCustomException whose message starts with the file path, then " is not valid JSON: ", then the parser's text from "parse error at line 1" on. The get_compat_cards and integrity-check tests also check that the "json.exception" tag is stripped. Any failure that is not a parse error should still pass through unchanged: the missing-file case keeps its existing expectation. The test should pin the exact prefix for the empty file and fail explicitly if nothing is thrown.